The GUI tests start the built nomix program the same way in several places. Each copy sets the offscreen platform, skips the start window, and asks nomix to report when it is ready. This setup should live in one place, so a change to how tests launch nomix is made once and the copies cannot drift apart.

Today each test that runs nomix as a separate process builds its own QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then starts nomixProgram() with --home, the home path, /SkipAbout and --report-ready. The same four lines repeat across at least two test files, and the only thing that changes is the home directory. I'll add one inline helper to the shared guitest header, next to nomixProgram. It takes the QProcess by reference and the home path, and that header then needs QProcess and QProcessEnvironment included.

The helper does not wait for the process or read its output. Each caller keeps its own waitForStarted, its own timeout, and its own way of watching for "ready". One test checks a box that holds the script, where "ready" never arrives, so that logic stays with the caller. Each call site just passes its directory: home, fresh or boxHome. It also needs a using declaration where names are imported that way. The existing tests already cover this: they should pass the same as before.